When Quorvel finds its program folder locked, it always stops with the same message. That happens even when the lock was written on another computer, is empty, or is not a readable lock file, and also when the folder cannot be written. A stale lock therefore blocks start-up with no way past it. Start-up should instead tell these cases apart:
- Silently take a lock left here by a crash.
- Report a copy that really is running here.
- Show who locked the folder and when, and ask whether to unlock.
- Give a separate message for a folder that cannot be written.

Today main builds a const TBloccoIstanza on the program folder. If Acquisito() is false, it shows TBloccoIstanza::Messaggio() and exits. The QLockFile behind it probably clears a stale lock only when it can prove the owner process dead on this same host. A lock from another computer, an empty lock, or something that is not a regular file (a fifo, say) therefore just looks held forever. A folder that cannot be written fails the same way. I'm adding Prendi(), which does the whole start-up decision, shows its own message or question, and returns whether to start. main then simply returns 1 when it is false. Keeping m_cartella and m_percorso lets the class retry, remove the lock, and name the folder in MessaggioCartella(). m_illeggibile marks a fifo or other non-lock file standing at the lock path. DomandaSblocco() builds the question from the lock's host, pid and modification date.

The tests need to cover these cases, each in Italian with at most one message or question:
- Another computer's lock asks a question naming "altro-pc" and pid 4242. Answering yes starts the copy, answering no keeps it stopped.
- An empty lock and a fifo both ask, and starting follows a yes.
- A live copy here gets only the "already running" message.
- A dead pid on this host is taken with no message at all.
- A folder path occupied by a file gets the folder message.

Acquisito() must always agree with what Prendi() returns.